ErrorMessage and ErrorMessageList take an archive-name argument that they never use. Every caller still has to pass one: nullptr or extractor.archiveName. This clutters the calls and suggests the name affects output when it does not. Callers should pass only the format and its arguments.

Today ErrorMessage forwards its archiveName to ErrorMessageList, whose first parameter is unnamed. The header comment even says archiveName is not used. The message is built only from format and the variadic arguments, and it is dropped when cancelState is non-zero or the format is null or empty. Callers pass extractor.archiveName or nullptr for nothing. I could keep the parameter for compatibility, but that keeps the misleading signature. Dropping it from both functions makes the calls honest. Because ErrorMessage is variadic, any call to it left in the old form would still compile and quietly treat the archive name as the format. So I have to update every caller. That means the archive logger, ErrorReporter::LogMessage, the extraction code, the block and entry handlers, and the header comment. Nearby leftovers can go in the same pass: ShowProgress's two unused values, and the command letter that SwitchToNextVolume and the extractor carried. For the command letter, I still need to check that its removal from the options and from SwitchToNextVolume holds everywhere.

The ErrorReporterTest case must change to the new signature. Its existing checks should stay. A name containing %s and %d is copied into the text as given, not read as a format. The last-error code stays at 5. An empty or null format logs nothing. After kCancelDialogEnded, no further line appears, and errorCount stays at 1.